The two MIDI processors decide what counts as a note-on, a note-off, a panic controller and an event's channel in two different ways. One has its own private byte-level helpers; the other decodes every event through juce::MidiMessage and keeps its own copies of the controller numbers. Each side can drift on details such as velocity-zero note-ons, short messages or the channel range. I want one shared definition of these MIDI byte rules used by both processors, so both plugins classify incoming events identically and a fix lands in one place. Current behaviour should not change.

In this processor the anonymous namespace holds a small MIDI toolkit. It has the status kinds 0x80, 0x90 and 0xb0. noteStatus builds a status byte and clamps the channel to 1–16, and channelOfStatus and kindOfStatus split a status byte. isNoteOffEvent treats a zero-velocity note-on as a release. isNoteOnEvent and isPanic test for note-ons and for controllers 120 and 123. The conductor processor does the same work differently. It builds a juce::MidiMessage per event, clamps the channel with jlimit against its own numChannels, and keeps duplicate copies of the two controller numbers. The two plugins share a scale state, so they should agree exactly on which events hold a note.

The fix is to move these rules into one shared header of constexpr byte helpers and have both processors call them. I am not switching this processor over to juce::MidiMessage instead. That would put a message construction on every event in the audio callback, while raw bytes are cheap and already work here. Keeping two private copies is what I want to end, because that duplication is where the drift comes from.

Here I can bring the shared names into the anonymous namespace with a using-directive and rename the call sites: noteStatus becomes statusFor and channelOfStatus becomes channelOf. I have to check that none of the remaining local constants, such as highestMidiNote, velocityScale and resoundNoteOnPosition, or pcToWhiteKey and the white-key helpers, collide with names in the new namespace. The shared statusFor must keep the 1–16 clamp, since sendNoteEvent is handed channels taken from queued held notes.

The old isNoteOffEvent took no length. remapIncomingEvents guarded it with numBytes >= 3, but sendChange called it bare on noteEvent. The shared isNoteOff takes a length and should check it itself, which lets the remap branch drop its separate guard. sendChange only ever receives a full three-byte note message from the press and release paths, so passing 3 there is honest. The velocity-zero rule has to survive intact. A zero-velocity note-on must stay out of the press path and still reach release, or held notes would leak.

In the conductor's trackHeldNotes I switch to reading metadata.data and numBytes directly and skip anything shorter than three bytes. Channel extraction from the low nibble always yields 1–16, so its clamp and numChannels go away. I mask the note with 0x7f so the index into channelsHolding can never pass the 128 entries, even on a malformed data byte. Panic handling stays branch-for-branch the same. I should also look over the project for any other place that reimplements these checks or these controller numbers.

Tests should pin down the following behaviour. statusFor clamps channels 0 and 17 into range. channelOf maps status nibbles to 1–16. A note-on with velocity 0 counts as a note-off and not a note-on. Messages under three bytes are neither, and both controller 120 and 123 register as panic while other controllers do not. At the processor level, press, release, re-sounding and panic-driven forgetChannel should still produce the same output events as before. In the conductor, a velocity-zero note-on should clear the channel bit it would previously have cleared.